The OTN simulator refers to parameters in two ways. Some code uses its own SimId names, and some uses bare numeric ids such as 11134, 12006 or 102. Meanwhile the host already has canonical OTN parameter identifiers that the client and the rest of the product use. Because of this split, it is hard to tell whether the simulator reads and writes the same parameter the client shows, and renumbering one side quietly breaks the other. The simulator's live-value code for port mode, stimulus frequency offset, line rates and physical Tx/Rx readings should refer to parameters through the shared OTN identifiers, with no change in behaviour.

LiveValues::update currently works out its parameter SIDs with nsSID::otnSid(port, SimId::...). It reads portMode to decide whether the port is transmitting, and it reads frequencyOffset, txLineRate and rxLineRate. From those it writes txLevel, txOffset and txFrequency. Then, depending on whether the port transmits, it either writes real Rx level, offset, frequency and a level status of 0, or it writes noSignalLevel, 0.0, 0.0 and status 3. The arithmetic is fine. What bothers me is where the ids come from: they are defined in the simulator's own SimId table and not in the host's OTN PID header.

The rest of the simulator is being moved onto PID::Otn in the same effort. That covers the structure rules (GFP-F settings, module, lane count, lane mapping, slice number, FEC control), the alarm model (LOS, LOF, PLM detection) and the setup page factory, which builds its button label ids from TX::MAPPING and RX::MAPPING, RX::DET_MODE and the TX and RX MAIN_TP ids. This file needs to join them, otherwise it keeps a second source of truth for the physical-status ids. I'll include host/otn/otnpid.h and replace every SimId reference here with its PID counterpart. PORT_MODE goes under TX, FREQUENCY_OFFSET under STIMULI, the line rates under TX and RX, and the measured level, offset, frequency and level status all go under PHYSICAL.

I considered keeping SimId and making its constants aliases of the PID values. That would leave the call sites alone, but it keeps the indirection and the chance that the two tables drift apart. Elsewhere SimId clearly still exists for things PID doesn't cover yet, such as isMultiLaneTxModule, maxLanes, osmc and otuRes. So I will only replace the ids that have a direct PID equivalent and leave the rest of SimId in place. Whether the now-unused SimId constants get deleted is a separate cleanup. I should check their remaining users before removing them.

The mapping matters most in the details, because picking the wrong group here gives a valid integer that points at a different parameter. Port mode belongs to TX, since the comment explains that the receiver sees the port's own transmitter. The frequency offset is a stimulus setting and not a measured value. The Tx and Rx line rates have to stay distinct, since the code multiplies each by 1000 to turn kilobits into hertz separately for each direction. I need to confirm that every PID constant holds the same numeric id that the old SimId one did. Any difference would change which parameter the store updates and would break saved setups or the client display.

The behaviour must stay exactly the same. That includes the rounding to two decimals for levels and one decimal for ppm, the std::round on the frequencies, and both branches of the transmitting check, including status 3 and noSignalLevel when the port is off. The only layout change is wrapping the longer RX_FREQUENCY call over two lines.

For tests, I want a test that sets port mode to off and then on for one port and checks the Rx level, offset, frequency and level status values in both states. It should also check that the Tx frequency equals the line rate times 1000, scaled by the ppm offset. The test should address the store through PID::Otn ids, so it would fail if the simulator ever wrote to an id the client does not read.